Assigning an edit box the text it already shows should leave the caret, the selection and the edit history as they are, whatever route the assignment takes. Today that holds only through TEdit::SetText, and the text-tidying code behind it is needlessly complex.

Right now TEdit::SetText tidies the text itself. It calls ToSingleLineAnsiText with a throwaway caret position, compares the result with the widget's text, and only then calls LineEdit::setText. LineEdit::setText tidies the text a second time through Tidied. It then always moves the caret and anchor to the end, resets first_ and clears modified_. Any other caller of LineEdit::setText, which probably exists, therefore loses the user's caret and selection even when nothing changes. I want the "unchanged, so leave it alone" check inside LineEdit::setText itself, comparing the tidied text with text_. TEdit::SetText can then just pass the text through.

No caller needs the caret-tracking parameter; each passes the end and ignores it. So I am turning ToSingleLineAnsiText into a plain function that returns the tidied text. It first replaces CR LF with one space, then turns each remaining CR, LF or tab into a space. Text beyond ASCII gets one round trip through code page 950, so whatever the page cannot hold comes back as '?'. This replaces the per-character cache and the surrogate handling, and drops the QHash include and the Tidied helper. One thing still needs a check: that a lone surrogate really comes back as '?' through FromQString. Tests should cover four cases: setting identical text keeps the caret and selection, CR LF becomes a single space, lone CR, LF and tab become spaces, and a character outside code page 950 becomes '?'.